The local HTTP test server wrapper still carries a SOCKS5 proxy facility: it reads a SOCKS port from the helper process, hands out socks5/socks5h proxy URLs, and reports "SOCKS host:port" tunnels among the recorded requests. Only one desktop-proxy test row, "socks5h in all_proxy", uses it. We want to stop relying on the test server's own SOCKS proxy. The wrapper and that test row should no longer deal with SOCKS, while the check against a closed socks5h port keeps working.

Right now the wrapper's startup loop maps each "NAME port" line from the helper process to a member. "SOCKS " goes into m_socksPort, next to the plain, IPv6, PROXY and TLS ports. socksUrl() builds a proxy URL from that port for whichever scheme it is given. takeRequests() keeps lines starting with "GET ", "CONNECT ", "SOCKS " or "Proxy-Authorization: ". The only caller I know of is the "socks5h in all_proxy" row. It points all_proxy at the server's SOCKS port and expects a "SOCKS harovan.invalid:port" entry before the GET.

I want the SOCKS path gone completely, not just left unused. That means dropping the m_socksPort member, the "SOCKS " branch in the port parsing, socksUrl(), and the "SOCKS " prefix in takeRequests(). The comment on takeRequests() also needs to lose its sentence about SOCKS tunnels. A half-removed path would keep an accessor that returns port 0 and a request prefix nobody checks. The PORT, PROXY, TLS and CONNECT handling stays as it is, so the HTTP-proxy rows should record exactly what they do now. If the helper process still prints a "SOCKS " port line, the parsing loop will just skip it. Whether the helper should keep running a SOCKS listener at all still needs a look.

In the test file, the named-host socks5h row and its two local strings go away. The "socks5h in ALL_PROXY, not there" row stays. It builds its URL from closedPort() and expects no requests, so it never touched the server's SOCKS port. A test run should confirm that row still fails cleanly and that the proxy rows before it keep their CONNECT and Proxy-Authorization entries.